The abstract client interface the shell talks to, together with its line-read result type, lives inside the Telnet layer, so anything that serves a shell over another transport has to depend on Telnet code. It should be moved to a transport-neutral home, with the Telnet connection becoming just one implementation of it. The shell and the other clients should then no longer need to pull in Telnet internals.

Today Connection derives from telnet::Client, declared in telnet/client.h. That header includes telnet/client_input.h only to get InputLine, which is defined there next to ClientInput. The default write limit and WriteStalledReason sit in the same header. That coupling is backwards: the interface describes what the shell needs, whatever carries it. So I move the client header into a session namespace and define InputLine there. client_input.h then includes session/client.h, rather than the other way round. Simply re-exporting names from telnet would keep the dependency, so I don't do that. The line assembler and UTF-8 decoder are moving to term at the same time, so their references change too.

In connection.h I derive from session::Client and re-expose session::Client::ReadLine with a using-declaration, so the no-argument overload still resolves. ReadLine returns session::InputLine, and the constructor default becomes session::kDefaultWriteLimit. The connection source, tests and fuzz harness need the same qualifications, including session::WriteStalledReason and term::kMaxLineLength. Where qualifying every use is noisy, as in client_input.cc, a using-declaration is enough. No behaviour changes. The existing tests should compile and pass unchanged apart from the qualified names, and that pins the refactor down.